Reminder records keep their duration and start time as "HH:mm" text, and the just-once start date as "yyyy-MM-dd" text. Every caller, including the tests, has to format these strings by hand. Nothing checks the format at compile time, and comparisons work on strings, not on values. ReminderFields and Reminder should carry real time and date values: QTime for duration and start time, QDate for start date, with an empty date where a reminder has none. The test suites, this reminder list panel test among them, need updating to build and assert against the new types.

Right now this test file builds ReminderFields through a small helper called `fields`. The helper takes a name, a channel and a start string. It passes a fixed "00:30" duration string, the start string, a remind value of 5 and an empty sound. The fixture inserts four reminders with start strings "21:30", "00:15", "21:05" and "07:00". Later tests insert thirty daily "show NN" rows at "10:00", an "aaa" row at "10:00" and an "added" row at "22:00". All of these timings are typed as free text.

The real need is in the shared ReminderFields and Reminder types. Duration and startTime are being retyped to QTime, and startDate to QDate. Once that happens, brace-initialising ReminderFields with a string in the time slots should probably stop compiling, or at least stop meaning what it used to. Every test helper that builds fields has to follow. I prefer changing the helper's parameter to `const QTime &start` over converting strings inside the helper with QTime::fromString. A conversion would hide a bad literal as an invalid QTime at run time. Explicit QTime(h, m) values need no string parsing and read clearly. The duration becomes QTime(0, 30), which matches the old "00:30".

Each call site then swaps its string for the same hour and minute: QTime(21, 30), QTime(0, 15), QTime(21, 5), QTime(7, 0), QTime(10, 0) and QTime(22, 0). The dates given to insertJustOnce are already QDate values and stay as they are. Sorting by start time in the panel should be unaffected if the store still writes zero-padded "HH:mm" text. Whether it does still needs a look in the store code, because the row ordering these tests assert may depend on it. The "aaa" case sorts by name, so its time does not matter as long as it stays equal to the others.

Other suites need the same treatment. The merged-list test has a lambda that builds fields. The store tests have a `fields` helper with a default start of QTime(21, 30). Their assertions on duration, startTime and startDate become QTime and QDate comparisons, and an empty start date becomes QDate(). The appearance setup and the edit panel tests change in the same way, including the check for the "20:15" repair, which becomes QTime(20, 15). Any production code that reads these fields as strings also has to convert.

For tests, these panel cases should keep asserting the same row counts, ordering and focus behaviour with the typed values. The store round-trip test should pin down that a QTime such as 01:05 or 07:45 survives insert and read back exactly, with odd channel and sound text beside it. It should also check that a weekly row reads back with an empty QDate.